Reporting charge and upload status to the base can still throw an exception into the host application. The send and the wait are guarded, but building the status message, and in the synchronous calls even working out the base address, happens before that guard. If any of those steps throws, the exception goes straight out of DoSetChargeStatus, DoSetUploadStatus or DoSetChargeStatusAsync. The host expects these calls to return a result code and never to throw. Every step of a status report, including building its message, should stay inside the error handling so that a failure becomes a returned error.

Today SendReport takes a base URI, a timeout, a name, a type and a ready-made message string. Inside a try it builds an HttpClient, PUTs the message and checks for status OK. Its callers evaluate all of those arguments before the try begins. DoSetChargeStatus builds its message from impl->ChargeStatusHelper(status).ToJson().serialize() at the top of the function. DoSetUploadStatus passes UploadMessage(*linkStatus) as an argument. Both also call impl->BaseURI() as an argument. DoSetChargeStatusAsync builds the same charge message just above its own try. So JSON construction, serialization and URI assembly all run unguarded, and an exception from any of them reaches the host.

The simplest fix would be to wrap each caller in its own try. That copies the catch logic, and whatever it logs and returns, into three places that could drift apart. I would rather have SendReport own the whole report. It can take the impl, from which it reads BaseURI() and endpoints.requestTimeout inside the try, and a callable that produces the message. SendReport then calls that callable as its first step inside the try. The callers hand over small lambdas: one returns UploadMessage(*linkStatus), the other returns the ChargeStatusHelper chain. The lambdas capture by reference. That is fine because SendReport runs them synchronously before it returns, while linkStatus, status and impl are all still alive. Making SendReport a template on the callable avoids a std::function allocation. It is file-local, so nothing outside this file sees the change. I will update the comment above it to say that nothing, not even building the message, throws to the host.

For the async path the change is simpler. I move the message construction into the existing try, next to StartReport. Then the same catch handles it, which is probably the same one that handles StartReport's own failures; I still need to check what it returns. One side effect is that the "Sending Charge Status to base..." log line now comes before the message is built. That ordering seems harmless, and arguably better, since a failure will follow the announcement.

The early return in DoSetUploadStatus, where the status maps to no link status, runs before any of this and stays as it is. The dereference of linkStatus now happens inside the lambda, but only on the path where it has already been checked.

A test should make message building or URI assembly throw, for example with a status value the helper rejects, if such a value exists. It should then check that the synchronous calls return an error code and the async call reports failure, with no exception escaping. The normal success and non-OK-response paths should keep their current results.